The Xvfb batch test carries its own private helper that splits a text file into lines, so it can compare the settings file before and after each run. Splitting text into lines is a general need in the test suite, and this local copy duplicates one that should be shared. The test should reuse the common line-splitting helper. Its checks and outcomes should stay exactly as they are.

The test defines a file-local `Lines` function that walks the text, cuts at each '\n', and pushes every piece into a vector. It ends the loop once `start` reaches the end of the string, so a trailing newline does not produce a final empty line, while an empty line in the middle does. The test uses it only to split the demo `qumbra.ini` and each run's `n + ".ini"`. It then asserts that both have the same line count and counts the lines that differ. A private copy like this will drift from any other splitter in the suite, so I am moving to a shared `TextLines` that lives with the other test utilities, next to `ReadText` and `HasXvfbRun`. I am not keeping a local alias.

The main risk is behaviour. `TextLines` has to keep the same edge cases: no empty last element after a trailing newline, internal empty lines kept, and no stripping of '\r'. If it differs, the line-count assertion or the changed-line count could shift without anyone noticing. I still need to check its definition and that this file includes its header. A small unit test for the shared helper should cover empty input, a trailing newline, and consecutive newlines.